Nothing in the tests says what happens when a client that just failed to connect is then disconnected. A refused connect leaves the handle in the error status, and callers reasonably expect vnc_disconnect on that handle to succeed and bring it back to the disconnected status so it can be reused cleanly. That expectation should be covered by a test. The test sources also drift from the project's formatting: some lines run past the line width and some function bodies sit on one line. They should be brought into line so that running the formatter leaves them unchanged.

The lifecycle tests already check that a disconnect keeps the framebuffer and cut text until destroy. The argument-checking tests check that a rejected vnc_connect leaves the status untouched. One of them notes that after a failed attempt the status is -1. What no test pins down is the next step: once a real attempt has failed and the handle reports VNC_STATUS_ERROR, does vnc_disconnect return 0 and move the status back to VNC_STATUS_DISCONNECTED? If disconnect only acted on a live connection, a caller could be left holding a handle that is stuck in the error status.

I'll add a lifecycle test that creates a client and takes a port from refused_port(), asserting that it is positive. It connects to 127.0.0.1 on that port with no password and expects -1. It checks that the status is VNC_STATUS_ERROR, then expects vnc_disconnect to return 0 and the status to read VNC_STATUS_DISCONNECTED, and destroys the handle. A refused loopback port is the cheapest way to get a genuine failure without a fake server, and it keeps this test apart from the null-argument cases, where the status deliberately does not change. I still need to check that vnc_disconnect in the library actually resets the status on an errored handle. If it returns early when nothing is connected, that path needs fixing alongside the test.

The rest is formatting. Several assertions with streamed messages exceed the line width. The short test for the last error being empty at start has its body on one line. The byte table for the fake server's init message wraps unevenly. I'll let the formatter reflow these with no change in meaning. The neighbouring test files get the same treatment, including the sleep helper, the sigaction initialiser, the password array and an include order where csignal now sits after the POSIX headers. In the socket tests I'm also replacing bare std::thread peers with a small wrapper. If an ASSERT ends a test early, the wrapper shuts both sockets down before joining, so a peer blocked in a send or wait wakes up instead of hanging the run or terminating on an unjoined thread.

The new test should pin down three things: the error status right after the refused connect, the 0 return from disconnect, and the disconnected status afterwards. Checking destroy after that also confirms the errored-then-disconnected handle tears down normally.